The friend request list doesn't work for keyboard or screen-reader users. A screen reader hears only the sender's name on each row. It misses the message and whether the request has already been accepted or declined. The accept and decline buttons can only be reached with the mouse. Each request row should read out what it shows. Pending rows should offer accept (the main action) and decline to the keyboard and assistive tech, greyed out while an answer is being sent. Answered rows should offer nothing. This should match how the other account lists now behave.

Right now `FriendRequestModel::data` sends `Qt::DisplayRole` and `Qt::AccessibleTextRole` down the same branch. That branch returns `fromUserName`, or the localized unknown fallback. So the accessible text is just the name. It leaves out the request message and the answered state, which the row's delegate probably draws from `MessageRole` and `StateRole`. The accept and reject buttons exist only as painted widgets, so nothing describes them to a keyboard or a screen reader.

I'll split the accessible text into its own branch. It joins the name, the simplified message if there is one, and "accepted" or "rejected" once the request is no longer pending, in the order the row shows them. For the actions I'll use the shared `RowAction` description that the file, session and device models now use. That way the common delegate and the accessible description come from one list instead of bespoke roles. Pending rows get accept as `Kind::Main`, so Return triggers it, and reject as `Kind::Plain`. Both are disabled while `isAnswering(request.id)` is true. Answered rows return an empty list. I'll compute `rowState` once at the top and reuse it for `StateRole`.

Edge cases to cover: a missing name, an empty or whitespace-only message (it should be skipped, not read as an empty part), and the greyed state switching back once the answer lands. The test should build a long list with one accepted row and many pending ones. It should check that Return accepts, that the row menu holds both actions and greys them during answering, that the accepted row offers nothing, and that the accessible text and description read as intended.